Every time the splash screen loads its picture, the downloaded splash image is read from disk and decoded again, even when that file has not changed since the last time. Returning to the splash should reuse the picture already decoded. If the file is missing, fails to decode, or its modification time changes, the shipped splash.png or a freshly decoded picture should appear as before.

Today loadPicture asks SplashPicture::storedPicturePath for a path. If there is one it calls Image::fromFile, falls back to Image::named("splash.png") when the result is null, and then builds a new ImageView. Each call pays the full decode cost, even though the stored file is usually the same one that was shown last time. I want to keep the decoded Image in the controller along with the path and the file's last_write_time, and reuse it only while both match. Path alone is not enough, because a refresh can probably overwrite the same file with a new picture. The modification time catches that without reading the file. I use the error_code overload of std::filesystem::last_write_time so a missing or unreadable file drops to the fallback instead of throwing.

The cache is only updated when a decode succeeds. A broken file therefore leaves the previous entry in place, and the code returns the bundled splash.png. The header needs <filesystem>, the Image include and the struct member. Tests should cover three cases: an unchanged file is not decoded again, a touched or replaced file is decoded again, and a missing or undecodable file yields splash.png.